The row type behind the error review list is still called Tlinhas_erro. The name carries an old Delphi-style "T" prefix, and it describes a "line" of errors when each element is really one occurrence of an error: subtitle line, position, message, error text and suggestion. Other classes in the project are already moving to descriptive Portuguese names. This one should get a clear name too, without any change in behaviour, so that the review API and the tests read naturally.

The review header declares ignorar_palavra, ignorar_todos, ignorar_erro and ignorar_sempre, and all four take a QList<Tlinhas_erro>&. erros_check_pos and the helpers in the implementation use the same type: linha_valida, procurar_erro, and the local list copied from lista.linhas(). Each element holds a subtitle number (linha), a position (posicao) and the error text (palavra_erro), and probably a message and suggestion too, given how the tests build it. So one element is a single occurrence. It is not a line. I am renaming the type to Ocorrencia inside namespace analise.

I could add a type alias and keep the old name alongside it. I prefer the plain rename. Two names for one row type in these signatures would only spread confusion, and the callers are easy to find. The type definition itself lives elsewhere and needs the rename. So do the ListaErros methods linhas() and substituir_linhas(), which go through the same list type, and the UI code that consumes these lists probably needs it as well. That still needs a look. The main window is being renamed in the same sweep (TfrmPrincipal becomes JanelaPrincipal, uPrincipal.h becomes janela_principal.h), so I expect more call sites there.

Behaviour must stay exactly the same. The row selection after deletion is unchanged: the row now at i, else the last, or none when the list is empty. A failed store in ignorar_erro still leaves the row in place. The existing tests, such as tres_linhas, regra and the Revisao fixture, only need the new type name. If they pass unchanged apart from that, the rename is pinned down.